The test media helper can only make the 23 classic types the program lists, plus the playlists. Files opened from the desktop (mp4, mkv, webm, flac, ogg, wav and the like) cannot be produced for tests. So nothing shows that these files join a playlist, whether given alone or found in a folder. The helper should be able to make one of each such type.

Today the helper header declares only mediaExtensions(), the 23 extensions without the dot, and make() accepts one of those or "asx"/"wax"/"ram" for playlists. The desktop-opened types have no list and no recipe, so a test cannot walk them. I want a second static accessor, desktopExtensions(), beside the first rather than folded into it. The 23 must stay a distinct set, because a test will check that the add-folder command still lists none of the new types while the add-paths command takes them all. Merging the lists would blur that distinction. I'll update the class comment and the make() contract so they say it also takes the new extensions.

The source side needs a recipe for each new extension, with the codecs such files usually hold. It probably relies on ffmpeg builds that have libx264, libvpx, libopus and similar. The test should make one file of each type and add them both as files and as a folder. It should check that every one joins with no messages, and that a plain FileList on that folder counts zero.